The Altus link code that streams data and answers requests does not stand on its own. It includes the program's command-queue, command-response and state headers. It reads the program's global record directly, and it calls the program's command-answer, state-writing and command-processing routines by name. This makes the link layer hard to build and test apart from the program, and it lets program details leak into it. The link code should reach the program only through a small, clearly defined set of services that the program provides. Streaming, request answers, state writes and command handling must behave as they do today.

Today this file finds its program record in two places, `program_of` and the start of `getstream0`. Each takes the record from the datalogger's or modem's `userdata` and falls back to `kessaro_glbl` when that is null. `write_state` calls `mybury` directly. The `Answer` helper calls `altus_cmd_pending` (passing `nullptr` and the text) and `altus_cmd_error` with code 1. Once streaming starts, `getstream0` calls `altus_cmd_done` with 1, and inside the loop it calls `process_commands`. To do all this it includes `kessaro_cmdqueue.h`, `kessaro_cmdresp.h` and `kessaro_state.h`, so the link library depends on the program it serves. The same pattern shows up elsewhere: the connection code repeats the `userdata`-or-global cast, the packet code hands `kessaro_glbl` to `altuscom_dataout`, and it writes `altus->status_report_now = 1` directly.

I want one link-side header that declares what the link layer needs from a program. That covers resolving a record from a `userdata` pointer with the installed program as the fallback, writing state, answering a command, running queued commands, and asking for an immediate status report. The program fills these in and installs its record, and `kessaro_main` and the test rigs do that instead of assigning `kessaro_glbl`. I could pass a table of function pointers on every modem, or keep an `extern` to the global. A table on every modem would add setup to each link. The `extern` would keep the coupling in place. Installing one program keeps the current behaviour, where a missing `userdata` means the single running program.

For answers I'll use one entry point that takes a kind (pending, error or done) and a code, instead of mirroring three program functions. The codes must carry over exactly: 1 for the error, 1 for the streaming-started done, and 0 for pending, which had no code before. The pending call used to pass a `nullptr` extra argument, so I need to check that the program-side adapter supplies the same thing when it forwards. `Kessaro *` stays as an opaque pointer in this file, so the hook header probably only needs a forward declaration.

For edge cases, a null `dl` or `modem` has to resolve through the fallback just as before, which is why the call sites pass `nullptr` in place of the missing `userdata`. When no program is installed the lookup returns null, and the existing `if (k)` and `altus != nullptr` guards keep that harmless. The early-exit branch in `getstream0` also answers the command, and I need to look at it and make sure it goes through the same answer hook. I also need to check the rest of this file and the other link sources for leftover `kessaro_` includes or calls.

Tests should pin down a few things. With nothing installed, the lookup returns null and streaming helpers don't crash. With a program installed, a request with no connected datalogger still gets its answer. A successful stream start yields a done answer with "Streaming started". A data gap still raises the status-report flag through the new path. The existing rigs, switched to installing their program, should pass unchanged.